The head-gathering loop in LookAheadBuffer is slow on large inputs. It copies a small head from each block, and each of those copies stalls on a memory load that starts only when the copy needs it. Collecting heads should keep memory busy so that scans of big pieces run faster, with the output unchanged.

The loop walks pos from its start toward end in steps of block. At each step it copies kHeadBytes from data + (pos - offset) into a local head and then into the heads array at slot. The work per step is tiny, so the loop is bound by memory latency. Each load is probably a cache miss that is only issued when the memcpy reaches it, so the fetches run one after another instead of overlapping. I will issue a software prefetch a fixed byte distance ahead, 16 KiB, inside the loop. That keeps several fetches in flight only when the block size is well below 16 KiB. Prefetching by a count of blocks instead would swing widely as block changes.

I guard the prefetch with pos + distance < end so it never names an address past the range the loop reads. The heads written and the loop bounds stay the same. A test should check that the heads match the old output, including when end - pos is smaller than the distance.